Two test files each carry a private helper that flattens an entity's attribute record (index point, group, layer, colour, line type, width, bits) into a comparable tuple. One builds it from references, the other from copies. If the attribute record changes, both must be updated by hand, and they can quietly drift apart. I want one shared definition, kept next to the existing attributes-in-force test support, used by both files. Every existing expectation should stay exactly as it is, so the tests check the same seven fields in the same order as before.

In the model test file, a local `Fields(const TJwwEntAttr&)` in the anonymous namespace returns `std::tie` over `IPNo, LGrp, Lay, Col, Ltp, Wid, Attr`. It is used to compare the attributes in force for lines, circle attributes, dimension line attributes, and an attribute record copied by `CopyEntAttr`. The round-trip test file has its own `Fields` overload for `TJwwEntAttr` that uses `std::make_tuple` over the same seven members. Its per-entity `Fields` overloads for lines, circles, arcs, points, marks and the solid kinds call that overload for `e.att`. Two definitions of one idea is the whole problem.

The natural home is the header the model test already uses for `AttributesInForce` and `InForce`, in `vemo_test`. Its `InForce::line` comment already lists these same seven fields in this order. I'll add an inline function there and give it a distinct name rather than `Fields`. In the round-trip file, `Fields` stays an overload set for entity records. Pulling in a namespace-scope `Fields` for attributes with a using-declaration would either clash with that set or make the calls harder to read. A separate name keeps the entity overloads local and unambiguous. The header then needs `<tuple>`, and the round-trip file needs to include it and add a using-declaration for the new name.

I'll return copies via `std::make_tuple`, not `std::tie`. The model test passes temporaries such as `TJwwEntAttr{0, 0, 0, 1, 1, 0, 0}`. A tie to a temporary only works because the comparison ends within the same full expression. A shared helper shouldn't hand out references that callers might store, and in the round-trip file the result is nested inside another `make_tuple`, where values are simpler. The members are small integers, so copying costs nothing. Equality compares the same values either way, and googletest can still print the tuple when an expectation fails.

The field order must stay exactly as both old helpers had it, so that every brace-initialised expected record means what it meant before. Beyond that, I replace each call site one for one: the new-object defaults, the small-file circle and dimension attributes, and the in-force and copied attributes after the `A_*` setters. The round-trip file's per-entity overloads swap their inner call. The model test keeps its other `std::tie` comparisons, such as the text fields and the dimension line's `CrvNo` and coordinates, because those aren't attribute records.

No new test is needed. What has to hold is that every existing expectation still compiles and passes unchanged, which confirms the shared helper compares the same seven fields in the same order as the local ones did. I should also look over the other test files for more private copies of this helper that could move to the shared one.